The maximum likelihood tests carry their own copy of the accuracy that the Maximum Likelihood Estimation dialog proposes. If the dialog's rule changes, the tests keep checking the old rule. They should use the value the dialog actually proposes.

This file keeps a private helper, proposed_accuracy. It sums the nonzero coefficients beta(1) through beta(p+q) and counts them. When none are nonzero it returns 0.001. Otherwise it returns 0.01 times the absolute mean plus 0.00001. The comment says this is the dialog's proposal, but it is only a copy, so the tests check the copy and not the dialog's own rule. I'll delete the local copy and include arma/ml_dialogs.h so the tests call the dialog code's own function. Keeping the same name means the call sites should not need to change, though I need to confirm the signature matches.

A few things still need a look. After the deletion, std::fabs may be the only thing here that needed <cmath>, so I'll check whether that include becomes unused. I'll also check that the header builds in the test target without pulling in UI dependencies the tests lack. The edge cases to keep covered are a model with all-zero coefficients, which must still get 0.001, and a negative mean, where the absolute value matters. The tests should show that the fits on the demeaned lake_huron series give the same results as before.